The test helper that types into a line edit cannot enter accented text. The simulated keyboard has no key for letters like é, so tests that fill a box with French words fail or enter the wrong thing. Such text needs to land in the box exactly as written.

Right now Taper selects everything in the QLineEdit. If the text is empty it presses Delete. Otherwise it hands the text to QTest::keyClicks. That works for plain ASCII. For an accented letter the simulated keyboard has no matching key, so the character doesn't come through as intended. Taper is meant to cover the French labels and values the application uses, so this gap matters. I'll keep keyClicks whenever every character is below 128, because real key events exercise validators and textEdited handlers the way a user does. Only when some character is outside that range will I fall back to QLineEdit::insert. Since the existing text is selected, insert replaces the selection just as typing would. Checking the whole string with std::all_of means a string that is mostly ASCII with one accent still goes through insert as a whole, instead of being split.

Insert still probably emits textEdited, though a handler that relies on individual key events would not see them, and I should keep that in mind. The empty case stays as it is. For std::all_of I need to include <algorithm>. A test should type an accented word and check that the box holds exactly that text. It should also type plain ASCII and check it still arrives through key events.